When someone hand-edits the settings file while the window is open, the app does not handle it well. If the edit leaves the file broken, the next save by the window should still keep the broken file aside. It should also tell the user, with a warning in the status bar and an entry in the error log, the same way the start does for such a file. If the file is emptied or moved away just before a search, the search and any later save should keep the exclusions the window already knows, not fall back to defaults.

At start a broken settings file is already kept aside with a notice. Two later moments are less clear to me, and I want tests that pin them down. The first is a save that happens after someone has broken the file by hand while the window is open. The second is a search that starts just after an editor has emptied the file or moved it away. The window keeps its own copy of the settings. That copy, not whatever happens to be on disk at that moment, should decide what gets saved and what counts as excluded.

For the first case I start with a valid file holding one exclusion under the home. I open the window, check it is quiet with no notice, and run a search so the window is settled. Then I write a file with a trailing comma, which is invalid JSON but plausible from a hand edit. Opening and closing the settings triggers a save. The notice must read exactly: "Die Einstellungsdatei «…» ist keine gültige Einstellungsdatei. Sie ist jetzt als «….defekt» aufbewahrt; gespeichert sind die Einstellungen dieses Fensters." It must be flagged as a warning. The error log must hold the same text after "[Einstellungen] IoFehler: " and end with a blank line. The kept-aside file must hold the broken bytes unchanged. Reloading the settings file must give back the window's settings, not the half-edited exclusion list.

Save paths other than the dialog matter too. Switching on a chip saves as well, so I break the file a second time and turn on the first filter chip of the large-files card. The name `.defekt` is already taken, so the file should go to `.defekt.2` and the notice should mention that name. The saved file should then carry the size threshold that chip sets, 50'000'000. If only the dialog path reported the problem, a chip would save over the broken file without a word, and this check catches that.

The second case has two ways of losing the file: truncating it to zero bytes, and renaming it to a backup name. I run both through one loop with a trace name. A naive fix would treat an empty or missing file like a first start and load defaults when the search begins. That would drop the exclusion of Movies, and an old 120 MB file there would suddenly show up as a large file. So the test plants such a file, sparse and dated 800 days back. It expects the large-files card to say "keine gefunden", the protection rules to still exclude that file, and the window's settings to equal what it started with.

After that search a chip on the downloads card saves. The file on disk must then be the window's settings plus the one change the chip makes, downloads older than 30 days. It must not be defaults with 30 days. This is what shows the window's copy is the one that gets written. Each pass writes the starting file again and builds a fresh window, so the two cases do not leak into each other.

Edge cases I keep in mind: the numbered suffix must count up and never overwrite an earlier kept-aside file. The log entry must match the notice word for word. Every test ends by asserting the window is quiet again, so no save or search is left running. I still need to check that the production save and search paths follow this. That part lives elsewhere and probably needs changes so that reading during a search no longer replaces the window's settings with defaults.